Changing a password in the admin dialog is written to the document and the journal with no check that anything else changed meanwhile, and it can never be refused. A change that the document refuses should leave the password in force, tell the user, and make the dialog say it was not changed.

Today CPasswordDlg::change sets the password to what was entered and calls the opener's callback, a std::function<void()>. Then it always reports "パスワードは変更されました". The opener in changePasswords sets the passwords on the document and appends a journal entry directly. I want that opener to go through doc.Confirm against a ChangeBase taken when the dialog opens, the same way the case form, the hospital info and the list editor are moving to. Confirm can refuse, so the callback has to return a result, and the header's OnPasswordChanged and m_keep become std::function<bool()>.

In change, I keep the value in force before overwriting it. If the callback returns false I restore that value and set the message to "パスワードは変更されていません". The opener has already shown the reason. Setting the same passwords again counts as kept and journals nothing. After DoModal the opener reloads both passwords from the document, because the other one may have changed meanwhile. A test should pin down that a refused keep leaves the field unchanged and gives the not-changed message.